When a row in the train file begins with a keyword field that opens a quote and never closes it, the scenario check keeps re-reading that same line instead of moving on. It should report the unclosed quote once and continue checking the following rows.

Today, when the row reader meets a keyword field that starts with a quote and reaches the end of the line without a closing quote, it probably reports or abandons that field without consuming the line. The loop then lands on the same text again and never gets past it. The checker already behaves differently elsewhere: a short row is blamed at its end and the next row is still read. So the right repair is to treat the quoted field as naming a row all the same, raise the "never closed" error once, and advance past the line. Aborting the whole file would stop the hang but would break that keep-going behaviour. I need to find where the reader returns on the unclosed quote and make sure it leaves the stream positioned after the line.

The test should feed two rows: the first with a stray opening quote before `segnale`, the second the same row without the quote. It should expect exactly one diagnostic, code 25 at `treno.txt:3:1`, mentioning "never closed". That pins that the error appears once rather than repeating, and that the second row is read cleanly with nothing blamed on it.